The e-mail settings window lets "Add To List" and "Save Edits" accept anything typed into the address box. That includes names, quotes, commas, several addresses or text with no "@". A recipient line holds comma-separated fields, so such text corrupts the stored entry and mail cannot reach it. Both buttons should accept only one plain address and tell the user why anything else is refused. The list should stay as it was, and the typed text should stay in the box to be corrected.

Today EmailSettingsForm::Add only checks that txtToEmail is not empty before it appends EditedLine() to the list. SaveEdits hides the Save Edits button and then writes whatever was typed. A recipient line has six comma-separated fields, so an address like "Roe, Rita" <rita@example.org> or two addresses separated by a comma splits into the wrong fields. The mailer will also refuse to send to anything that is not a plain address. I want one rule, not a second rule in the form. So I'll have the form ask the mailer's own AddressProblem check and wrap its short reason in a sentence for the user. An empty box gives no refusal, because Add already ignores that case.

Add and SaveEdits in the form must do nothing on a refusal. SaveEdits must also leave saveEditsVisible set, so the user can still save the corrected address. The window asks the form first, shows a message box with the reason and puts focus back on the address box. The test should cover names, commas, semicolons, blanks, a missing "@", nothing after the "@" and the 255-character case through both buttons. For each, it should check that the list is unchanged, the typed text stays and the reason is shown.